Reading a data set row can currently leave some of its plain numbers unconverted until a later call on another thread. This makes a finished read incomplete and keeps two parsing paths for one number format. Each row should hold its final values as soon as it is read.

Today ReadDataSetRow accepts an optional DeferredNumbers. When it is given, ReadNumbers hands each number to DeferredNumbers::Take, but only when the row's vector already has exactly `count` values. That is the case where the storage stays put. Take copies a short plain decimal and records a raw double pointer into the row. The value is written only when Convert runs later, through from_chars. ReadAheadRows keeps one DeferredNumbers per Batch and passes it from Fill when `defer` is set. The row is therefore not valid until someone remembers to call Convert. The targets must not move in the meantime, and the qualifying grammar in PlainDecimalLength has to stay in step with ReadNumberItem. I could try to tighten that grammar, but the simpler fix is to always call ReadNumberItem.

Removing the mechanism touches several places. The DeferredNumbers class goes, along with its `<vector>`, `<algorithm>` and `<charconv>` includes. The extra parameter comes off ReadNumbers and ReadDataSetRow. Batch::numbers goes, Fill loses its flag, and the `defer` logic in ReadInBackground has to come out. Any remaining Convert call on the caller's side still needs a look. A test should check that rows read through the read-ahead batches match rows read directly. That includes the first row, where storage grows, and a word that is not a plain decimal, which must be reported at the same place.